The timer results page in the wizard is still a bare form generated from the designer, with nothing around it to hold its own behaviour. It should become a proper page class, like the verify options and timer menu pages, so that its logic can live with the page and be tested there.

Right now WizardPages holds the timer results page as a plain Ui::TimerResultsPage value. SetUp puts it into the stack through DesignedPage, the way MultiCreate and Preparations are handled. VerifyOptions and TimerMenu have already moved to being pointers to page classes, each created with the notebook as parent. I am moving TimerResults onto that same footing. The struct member becomes a TimerResultsPage pointer that starts at nullptr. The include switches from the generated header to the page header under wizard/pages. In SetUp, the case creates the page with new, parented to the notebook, and assigns it to both widget and the member. I am copying the existing pattern rather than inventing a different ownership scheme, so the Qt parent owns and deletes the page.

Every caller that reaches into TimerResults as a Ui struct, through member access with a dot on its child widgets, now has to use the pointer or call methods on the page. Those callers probably need a look across the wizard code. The pointer stays null until SetUp runs. Any access before that point would crash. A test should check that after SetUp, TimerResults is not null and sits in the stack at the TimerResults index.